The life-sign feature (heartbeat mail, ping checks, setting problems) has its German user-facing texts written inline as UTF-8 byte escapes across several files. They are hard to read and review, and cannot be translated or kept consistent. All of these texts should live in one shared catalogue.

In this file, ChangeMailAccepted and HeartbeatAccepted pass hard-coded German labels to MailAccepted. The change-mail label is an escaped UTF-8 literal for "Änderung", and the heartbeat label is "Lebenszeichen". MailAccepted takes them as const char*. The heartbeat subject and body, the ping failure steps and the settings complaints are moving into a LifeSignWords catalogue that is read through Say. These two labels belong in the same catalogue, as ChangeMailKind and HeartbeatMailKind. Say returns a std::string, so MailAccepted now takes const std::string& kind. I still need to check how kind is used further down in MailAccepted and in the header declaration. Any code that concatenates or logs kind should still work with a string.

I am not adding a language switch here. That belongs inside the catalogue, not at each call site. A test should pin down that Say returns exactly the previous German text for both kinds, including the correctly encoded umlaut. That way any log or status line that shows kind reads the same as before.